The daybook window tests never check that the main dialog's exchange menu commands (vCard export, CSV export, CSV import) actually reach the exchange bridges through the dialog's command map. Add a test proving these commands are dispatched, show the expected messages, and that a declined import leaves contacts and the modified flag untouched.

The existing DaybookWindowTest cases cover things like schedule entries, but nothing sends the exchange command IDs to the dialog. If an entry were missing from the command map, or a bridge library were not found by name, nothing would catch it. I want an end-to-end check: send WM_COMMAND with CMD_EXPORT_VCARD and CMD_EXPORT_CSV to dialog->m_hWnd on an empty manager, then expect the captured message boxes in g_boxes to read "There is no data to export!" twice. That also exercises the CSV library being loaded, finding nothing to export, and being unloaded.

For import, the fixture's contact data needs something in it. I put a contact "Ada" at slot 4, clear g_boxes, and set g_answer to IDNO so the confirmation is declined. The test should pin down that exactly one box appears, that it begins with "All records from Contacts will be deleted.", that Contact(4) still holds "Ada", and that g_bDocumentModified stays false. I put it in its own anonymous namespace after the existing tests.